The command parser's range check for numeric settings is written twice in the same file, with one copy inside the setting parser and another as a standalone helper further down. The two copies must be edited together, or the wording and bounds of "must be N to M" usage errors will drift apart. There should be a single definition that the setting parser and every other caller share, with the same error text and the same accepted values as today.

Right now `parseSet` builds a local lambda `number` that takes the text, a label, a low and a high bound and an out-parameter. It calls `wholeNumber`, rejects anything missing or outside low..high with "%1 must be %2 to %3, not '%4'", and otherwise stores the value. A free function `number` with the same signature and body sits after `parseSet`. I think that is why the lambda exists: `parseSet` comes earlier in the file, so it cannot see the free function without a declaration. The lambda captures by reference, but its body uses nothing from `parseSet` beyond its own parameters. It is pure duplication.

I could add a forward declaration above `parseSet`. Moving the free function up next to `wholeNumber` and `choiceOf` is cleaner, because the small parsing helpers then sit together and come before their users. After that I delete the lambda. The calls inside `parseSet` already use the same argument order and types, so they bind to the free function with no edits. Any callers after `parseSet` still see it, since it is now defined even earlier. The `onOff` lambda over `choiceOf` looks like a similar case, but I leave it alone here. A test should pin the message text for a non-numeric value and for values just below `low` and just above `high`. It should also check that the boundary values themselves are accepted and stored, so the check stays inclusive.